The router's search in `complete` shoots every candidate segment through the obstacle index and counts every vertex it enters, even when that count already exceeds the best hard count found to the goal. This wastes time in dense graphs. Queries should give up once a segment can no longer be useful.

Today `ObstacleIndex::shoot` walks every obstacle the segment may touch. For each one it bumps `shot.hard` and `shot.soft` unless the vertex is exempt, and when `wantFirst` is set it tracks the nearest entry. The visitor lambda never stops the walk early. In `Router::complete`, each candidate from a popped node is shot with `wantFirst` false, and the result goes to `improve` with `node.hard + s.hard`. Once the goal has a best stamp in this search, any segment whose hard count would go past `bestHard_[goalKey_] - node.hard` probably can't beat it, yet we still count all of it. I'll add a trailing `hardLimit` parameter that defaults to `INT_MAX`, so existing callers keep their behaviour. The lambda returns false once `shot.hard > hardLimit` and true otherwise. I still need to check that the traversal helper honours a bool return.

On the router side I compute the limit once per popped node. If the goal isn't seen yet the limit is unbounded. If it is negative I skip the node, and any shot whose hard count exceeds the limit is discarded. An early exit leaves `shot.soft` and `first` partial, so callers must only trust `hard > limit`. Tests should check that the routes stay unchanged, and that `shoot` returns a hard count of exactly limit+1 when it is cut short.